When the board plays the output table on its own clock, the trace's closing summary line gives no sign of it. It reads just like a polled scan, so someone reading the trace cannot tell how the output was driven. The summary should say when the output was clocked.

Right now trace_summary writes one comment line that holds samples, outputs, missed and polls, plus an optional note when the scan is still running at exit. The caller in the device layer now traces clocked output rows itself. For a clocked scan it passes the count of played samples as outputs, and progress_missed changes its meaning to the samples after the buffer ran short. So the same numbers mean something different depending on the output mode. Without a marker in the summary line, the counts are easy to misread. I can't infer the mode from the counts alone, so the caller has to pass it in.

I'll add a clocked flag ahead of at_exit and insert " output=clocked" before the at-exit note, using one more %s in the format. Polled traces stay byte-for-byte the same. end_scan_in_trace is the caller I know of, and it passes s.clocked. Any other callers still need a look. A test should check both cases. A polled run's summary must be unchanged. A clocked run must end with the marker and, when it applies, the at-exit note after it.